The typed-path box on the main window misbehaves in real use. Pressing Enter after typing a path can pick whichever list entry the text names instead of going to what was typed. Also, when the folder changes from elsewhere while the box has focus, the box can act as if its old text were chosen and jump back to the folder it showed. The mini directory changer has the same faults. Other windows that send a folder to the main window should open it the same way a typed path does, so the whole window follows and not just the folder list.

Today the constructor installs the Enter filter on Combo2's line edit, and eventFilter checks for that line edit as the watched object. But in an editable QComboBox the focus proxy of the line edit is the combo itself. Keys therefore reach the combo, which passes them straight to the line edit, so a filter on the line edit never sees them. The combo then acts on Enter itself and picks the matching entry. The old test hid this by clicking into the line edit directly. The fix is to install the filter on the combo and match against f_.Combo2. The second fault is the toolkit's link from the line edit's editingFinished to the combo. When the box loses focus, which happens while OpenFolder refills it, any text equal to an entry counts as chosen and the box goes back. I'll disconnect that link rather than try to guard refills with flags, because leaving the box should never be a choice. Form3 gets the same two fixes.

The search window's sendToMain currently sets only Drive1's entry and Dir1's path, so the rest of the main window is left out of step. I'll add an openPath that puts the readable name into the box and calls goTo, so a folder sent from elsewhere behaves like a typed one, and use it from SearchCommands. Tests should type with real focus on an active window, not by clicking into the line edit. They should also check that opening a folder while the combo has focus, with its text naming a listed folder, leaves Dir1 and File1 on the folder just opened.